In the "Ein-Aus-Signal" mode the push button tracks only one contact. If a second mouse button is pressed while the first is held, nothing is sent, and releasing either one sends 0 while the other is still down. Pressing the button with the space key sends nothing at all. Every press of each mouse button and of the space key should send 1, and its release 0, so the device never sees a contact that is wrong or missing.

Right now eventFilter sends every mouse press and double-click, whatever the button, to CloseContact(true), and every release to CloseContact(false). One boolean, FContactClosed, collapses all of them into a single contact. With left and right held together, the right press is swallowed and the first release opens the contact early. Key events are not handled, so the space key, which Qt lets press the button, never reaches the device in this mode. I want one record per holder. A bit set works: each mouse button uses its Qt::MouseButton bit, and the space key gets a bit above all of those. Press sets the holder's bit and sends 1. If the bit is already set, it sends nothing, which also covers the double-click event that follows a second press. Release sends 0 only for a bit that is set. A plain counter would lose track of which holder a repeat or double-click belongs to, and the single flag caused the bug with two mouse buttons in the first place.

Edge cases: auto-repeated space events must be ignored. FocusOut has to release the space key, because its key release then goes to another widget. Hide has to release every held bit in turn, so the device gets one 0 for each 1. A release can be left ungated, since nothing is held outside the mode. The tests should pin down the right button on its own, both buttons in both orders, both held and then hidden, space press and release with repeats, space mixed with the mouse, and both modes. The test's step switch uses a lowercase 'd' for the double click while the cases use 'D', so that needs fixing too.